Running the planner with --help or --version does nothing useful today. It is handled like any other start: it looks for a screen and the data files, and without them it stops with an error. Both requests should print their answer to stdout and exit with status 0 before anything else happens. No screen, no data and no window should be needed. --version should print the program name and version. --help should print a short German usage text covering plan files and IMAGES batch mode. The report tool should answer both in the same way. Packagers and scripts rely on this behaviour.

The startup test's ProgramRun collects only the exit status and stderr, because every check so far has been about failures such as the missing-screen message. To test the informational options I need stdout as well. So ProgramRun gets an out field, filled from readAllStandardOutput, and err keeps being appended as it is now. I also include the version header so the expected strings use dz::kProgramVersion and not a hard-coded number.

In the application, runPlanner looks at argv[1] and decides on batch mode before any window exists. The check for --help and --version has to come before that, and before the QApplication is built, so that no display or data is touched. I prefer a small helper that takes the first argument and returns the text, or an empty string when the argument is neither option, over wiring this into parseCommandLine. That helper is easy to check, and runPlanner only has to write the text and return 0. Only an exact match on the first argument counts. Anything else, including IMAGES or a plan file name, keeps going down the existing path.

The test removes planets.kpl so that a missing data file would show up as a failure. It then runs the program without a screen. For --version it expects stdout to equal exactly "Dizozodidu <version>\n" and stderr to be empty. For --help it checks that stdout begins with the heading line "Dizozodidu <version>, ein Kolonieplaner", and that it contains the plain usage line, the IMAGES batch line and the --version entry. The rest of the help text can be reworded later without breaking the test.

The report tool needs the same treatment. Its --help output has to begin with its own usage line, "Aufruf: dizozodidu-report PLAN.kpls...", and its --version output has to be "dizozodidu-report (Dizozodidu <version>)". The report tool's code still needs a look to confirm it handles these options before opening any files. Each run gets the same 30-second limit the other tests use.